The header with the constant-time divstep batches of the modular inversion mixes two things. One is the batching logic that every target shares. The other is the per-round step code, which exists in a portable form and in a hand-written x86-64 form built on inline assembly. Having both step variants inline makes the header hard to read. It also makes the target-specific part hard to review or extend without touching the shared code. I want the per-round steps kept apart by target, with the header describing where they live. Behaviour, performance and the branch-check build must stay exactly as they are.

Right now the header defines `round_steps_portable` and, under `TARVO_X86_64`, `round_steps_cmov` inside the unnamed namespace within `tarvo::modinv`. Each has a `static_assert(Steps <= ROUND_STEPS)` and a `#pragma GCC unroll 20` loop. The portable one computes the step with masks: `g_half`, `may_swap`, `odd` and `swap`. The x86 one computes the same step with SAR/CMOV/ADC in an asm block. `round_steps<Steps, Portable>` dispatches between them, and the tests use `Portable` to compare the two. Those two step functions are the only part of the file written for a particular target, and the x86 asm block alone accounts for most of the noise.

I plan to move each variant into its own header next to this one: a portable one and an x86-64 twin. This header then includes both and keeps the dispatch. Pulling them into ordinary .cpp files is out, and the opening comment explains why: with external linkage the inversion ran 2% slower. The step code has to stay in headers and be inlined into each including file. The branch check in crypto/tools/field_kernel_probe.cpp also has to see the steps compiled as the library compiles them, and keeping them in headers preserves that. The x86 header probably needs its own `#if TARVO_X86_64` guard and its own include of target.h. That way including it unconditionally is harmless on other targets, and the dispatch's `#if` stays as it is.

The new headers probably can't see `ROUND_STEPS`, because that constant is defined here after the includes. Rather than move the constant or make them depend on this header, I'll put the `static_assert(Steps <= ROUND_STEPS)` in `round_steps`. All callers go through `round_steps`, so the bound is still enforced where it matters. I should check that nothing calls the step functions directly with a larger `Steps`. The moved code should sit in the same `tarvo::modinv` unnamed namespace so that the existing unqualified calls in `round_steps` still resolve, and so that the internal linkage stays.

The edge cases are about keeping the asm exact. The operands must stay as they are: early-clobber outputs (`=&r`), `h` as `+r`, and the "cc" clobber. The `%k[next_g]` 32-bit xor still zeroes the full register. The carry from `sarq $1` feeds both the CMOVC and the ADC, and nothing between them may touch the flags. The unroll pragma has to move along with each loop. I also need to confirm that both new headers have `#pragma once` and `<cstdint>`.

Beyond this header, the build files that list sources or headers may need the two new files. Any lint or branch-check tooling that scans particular files for forbidden branches probably needs to look at the new headers too. The opening comment gets a sentence saying where the steps of a round now live.

For testing, the existing comparison of `round_steps<..., true>` against `round_steps<..., false>` across a range of `Steps` values and random `zeta`, `h` and `g` should pass unchanged. Full inversion results should match known values on both x86-64 and a portable build. The branch probe should still report no branches in the compiled steps. A benchmark should show the inversion's speed unchanged, which confirms that inlining survived the move.